Some of the app code and tests don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some calls run past the column limit, and an include list is out of order. Reformat them to the house style so later diffs only show real changes, with no change in behaviour.

The app file has brace-on-one-line definitions for AfxGetApp and the CVelmarApp constructor. ReportDependencyFileError has a MessageBox call whose first line holds both nullptr and a long QStringLiteral, which pushes it past the column width. Sibling sources have the same problems: the CMainFrame help handlers, the AppFixture accessors, a wrapped test table and an EXPECT_EQ, and an include list where QPushButton comes before QMimeData. This looks like a formatter pass that was never applied. I'll expand the short bodies onto their own lines, wrap the long call by putting nullptr and the message on their own lines, and sort the includes.

Semantics must not move. g_app is still set in the constructor and still returned by AfxGetApp. The message text, title and MB_OK | MB_ICONHAND flags stay the same. No new test is needed. The existing startup tests should just keep passing.